Evaluating deeply nested expressions uses more machine stack per level of nesting than it should, so a model that nests operators deeply can exhaust the stack sooner than its depth warrants. Each operator level should cost as little stack as possible, with results, including which values are unresolved, exactly as today. Array literals are on the same recursive path, so building their values should not add stack either. The test helper that counts evaluated nodes should also count the elements of a constant array, which is returned already folded without its elements being visited.

Today OpNode::evaluate, unless passing_ is set, holds a Value result from either spec->lazy or evaluateEager and then sets unresolved from result.containsUnresolved(). Because that work follows the call, evaluate's own frame stays live across the child's recursion, and every nesting level pays for evaluate's frame plus the frame of whatever it called. evaluateEager is already noinline so that the operand slots sit only on eager levels, but evaluate still keeps a frame below it. My fix is to make evaluate end in tail calls: a noinline evaluateEager and a new noinline evaluateLazy each take the unresolved out-parameter and set it themselves. Then evaluate does nothing after the call, and a level should cost only the frame of the helper it chose.

This switches the dispatch from "lazy if set, else eager" to "eager if set, else lazy". The two agree only if no spec sets both, which I still need to check across the specs. Inside evaluateEager, a local anyUnresolved replaces the parameter name for the operand loop; every child is still evaluated after an unresolved one, and the result is empty when any child is unresolved. I also cut kInlineOperands from 4 to 3 to shrink OperandBuffer in the eager frame. Calls with more operands than that probably take the heap path, which is slower but still correct. In ArrayNode, sizing the Array up front and assigning by index replaces reserve plus push_back, probably leaving less growth-path code and state in that recursive frame.

In the counting test, a CountingNode around a constant ArrayNode now adds the size of that array's subtree, because the folded constant is returned without its elements being evaluated. Tests should check that node counts match the language's rules for constant arrays, that unresolved flags are unchanged for lazy, eager and array nodes, and that nesting deeper than before evaluates without overflow.